The engine's learning databases cannot be given a key by the host through the wrapper's C-callable interface. Hosts that keep a 32-byte key in the platform keystore want the engine to use it, with no key file in the data directory, and want existing databases carried over.

Today this header's extern "C" block offers only create(), destroy() and TOTAL_NAME. A caller can build a SmartReplyAPIWrapper and open an engine, but it has no way to say which key the learning databases use. The C layer's new varnex_open_with_key needs exactly that. It creates the wrapper through create() and must hand over the key before openEngine runs, so I am declaring setStoreKey(api, key, size) next to create and destroy.

I take a pointer and a size_t rather than a fixed array, so a wrong length can be refused. The call returns 1, or 0 with nothing changed when api or key is null or size is not 32. An int return keeps it plain for C linkage. size_t needs <cstddef>. The comment has to state several things. The key affects only engines opened after the call, and no key file is written. Without the call, a random key is kept in "varnex.key" with mode 0600. Databases under the key file's key or an older version's key are rekeyed on first open.

Tests should cover these cases. A null api, a null key, and sizes other than 32 each return 0. A valid key returns 1 and leaves no varnex.key behind. A database made under the key file is rekeyed and then opens with the host's key.